The unit converter rejects several names that people actually type. There are no binary byte and bit multiples such as KiB, MiB or Gibit, and no JEDEC KB meaning 1024 bytes. Common trade names also fail: ppg and pcf for density and mud weight, plf and klf for line loads, ozf as in torque in ozf in, and ton as used in cfm/ton. These should parse and convert to the values their fields use. Without them users have to rewrite the units by hand, which invites mistakes.

The symbol table in `symbols()` covers SI-prefixable units and a few special ones, such as Wh, Ah and VA, all with prefixing allowed. The alias table `kAliases` maps names like KBPS onto a product of group units with a factor. Neither table knows the binary prefixes or these trade abbreviations, so they are rejected today.

I am adding the binary multiples as their own symbols, with prefixing turned off. Each is expressed in bits: 8 × 2^10 for KiB, and 2^10 for Kibit. The alternative is to teach the prefix parser Ki, Mi and so on. That would let odd combinations through, and it still could not express KB, because capital K is no SI prefix. A short fixed list avoids both problems. I stop at EiB for bytes and at Tibit for bits.

The trade names go in as aliases, built from existing group units: LB per GAL, LB per FT³, LBF per FT, and KLF as the same with a factor of 1000. OZF and TON have a different problem. They probably already resolve, but to another quantity, so the alias points at OUNCEFORCE and TR. I still need to check that these aliases take priority over, or are tried alongside, the group names in the right contexts, so that "ton" in cfm/ton reads as refrigeration. Mass tons elsewhere must not break. I also need to check that the group slot numbers I use (2, 7, 10, 1, 11) match the table.

Tests should cover the following:
- 1 KiB equals 8192 bit.
- 1 KB equals 1 KiB.
- A prefixed form such as kKiB is rejected.
- 1 ppg converts to the expected kg/m³.
- 1 klf equals 1000 plf.
- ozf in converts as a torque.
- cfm/ton resolves with a refrigeration ton.